The show report does not show how well timecode chase held up over a show. The journal records a summary event at the end of a timecode-chased run, with the locked frame count, dropouts, jumps and error percentiles in milliseconds. Today the report builder treats it like any other timecode event and drops those figures. Operators want the report to carry this summary so they can judge sync quality after a show. A malformed summary should count as unreadable instead of passing silently.

In BuildShowReport the event loop sends any kind that starts with "timecode_" into one generic branch, which needs a show position and otherwise counts the event as unreadable. The summary event is a whole-run tally, not a point in the show. So it either falls into that unreadable count or gets handled as a positional event, and its figures never reach the report. I'll put a branch for "timecode_summary" ahead of the prefix check so it is caught first. It fills report.chase, which needs a ChaseFigures type and an optional member on ShowReport, defined elsewhere.

I treat lock_frames as the one field that has to be there. Without it the event is not a usable summary, so chase stays nullopt and unreadable goes up. The other counts default to zero through Whole(...).value_or(0). That also covers values outside the int32 range, because Whole rejects them. The millisecond figures are fractional, so I add a Real helper alongside Text. It returns 0.0 when a field is missing or not a number. That means a missing percentile looks the same as an exact zero. I accept this for now, but it may need revisiting. If a journal held two summaries, the later one would overwrite the earlier, which seems fine for a single run.

Tests should check these cases. A full summary fills every field. A summary with only lock_frames gives zeros for the rest. A summary without lock_frames, or with a non-integer one, leaves chase empty and raises the unreadable count by one. A summary never lands in the generic timecode handling. Whatever renders the report probably needs updating to print chase.